Healing a spot that sits on a fine crease (a line a pixel or two wide, about a pore's depth) at 512 keeps the crease running through the healed disc, but it can be copied a pixel or two off its line, so it visibly jogs. The heal-on-a-fold quality test leaves this case out, and for the folds it does cover it only checks that the line keeps its depth, not that it stays where it was. A crease is wanted to stay on its course through the healed disc at 512 too, with a test that holds it there.

HealOnAFoldKeepsTheFold currently runs four cases: a smile line at 512, at the 4x upscale and with a 1.5x circle, plus a crease at 2048 only. For each one it compares the healed photo with the same photo drawn without the spot. It requires the fold's depth through the disc, as measured by foldDepth, to be at least 0.7 of the unspotted depth, and the mean Lab colour on each side of the fold to be within ΔE 3. The comment says outright that the crease at 512 is excluded because it "may be copied a pixel or two off its line". The heal tool is being changed to move and turn the source until a fine line meets the spot's rim where it should. The test therefore needs a way to see whether the line is on course. Depth alone can't show that. A wide smile line that is shifted by a pixel still reads as deep, and a narrow crease shifted by a pixel loses only some of its depth, which says nothing about where it went.

I'll add a helper, foldCourse. It locates the valley across the fold, reports it as a signed distance from the fold's arc, and samples the photo bilinearly every quarter pixel out to five widths on either side, so the result is sub-pixel. The profile is averaged over arcs one pixel apart, spanning 0.8R on each side of the spot. That averaging keeps the measure inside the disc and flattens pores and grain. The skin level is the mean of the profile beyond three widths. The valley's position is the darkness-weighted centroid of the profile within 2.5 widths. I prefer a centroid to the profile's minimum: the minimum of a two-pixel line jumps between samples and follows noise, while the centroid moves smoothly.

I won't compare the result against zero. I'll compare it with the same measure taken on the unspotted oracle. The drawn fold is antialiased and sits on textured skin, so its measured centre need not fall exactly on the bend. Taking the difference cancels that bias, along with any bias the measure itself has. The tolerance is half a pixel of the 512 picture, written as 0.5 * k. I'm reading k as the case's pixels per 512 pixel, and I should confirm that against how it's set earlier in the loop.

With this, the crease at 512 can join the cases. According to the tool's comment, its copy is turned to follow the bend, and a turned copy is resampled, which blurs a line only two pixels wide. That case keeps less of its depth than the others do. So each case gets a kept share: 0.7 everywhere as before, and 0.5 for crease-512. That loosens depth only where resampling explains the loss, and the new course check covers what actually mattered there. I'll update the header comment to describe the new case, the 50 % figure and the course threshold. The printed line gains the course shift so the figure appears in the log.

There are edge cases. If the heal wipes out the line completely, no profile sample is darker than the skin, the weight is zero, and foldCourse returns 0. That would read as "on course", but the depth check fails in that situation anyway, so the two checks together still catch it. Darkness is clamped at zero, so bright grain near the line can't pull the centroid the other way. A sample window five widths out also reaches far enough past the 2.5-width valley window to give a clean skin level.

The test should therefore pin down three things for every fold case: depth kept at the case's own share, the valley's centre through the disc moved by no more than half a 512 pixel relative to the unspotted photo, and the existing ΔE 3 bound on each side of the fold.